The test wrapper that makes chosen file operations fail cannot reach two operations the file manager interface is gaining: holding an item open by its stable identity, and listing a folder's names. Tests need to inject failures into both, the same way they already can for every other operation.

The FileManager interface is gaining two pure virtuals: holdItem, which opens an item without following a final link and returns it with an identity, and contentsOfDirectory, which lists a folder's names. SystemFileManager implements both. FaultyFileManager derives from SystemFileManager and wraps each operation in `around` with a FileOperation tag, so tests can say which calls fail. Without matching enumerators and overrides, the two new operations would fall through to the system behaviour and could never be made to fail in tests.

So in this header I add holdItem and contentsOfDirectory to the FileOperation enum and declare the two overrides next to attributesOfItem. I place them in the same order as in the interface. The definitions wrap the SystemFileManager calls through `around`, the same way the other operations do. The test that loops over everyOperation also needs both new values, so each one is checked to fail when it is told to and to pass through when it is not.